Starting a service may leave descriptors open in the supervisor process: its /dev/null, its log file or one of its pipes, on a successful start or a failed one. We run many starts over a long life, so any such leak piles up until the descriptor limit is hit. We want a regression check that starting and stopping a service, and a start that fails, hold no extra descriptors afterwards.

A service start in the supervisor opens /dev/null, the service's log and three pipes. The lifecycle tests already check that the started program inherits no descriptors and that no zombie is left. Nothing yet checks the parent side: that every descriptor opened here is closed again, whether the start succeeds or fails. Error paths are where a close is most easily missed. For a failing case I use a file that is not executable, written with only a shell line, so the start gets as far as opening its pipes and log before exec is refused. The running case is /bin/sleep, which I stop afterwards.

The check counts entries in /proc/self/fd before and after, using the shared open_descriptor_count helper that the process tests use too. The listing opens one descriptor of its own, but that one is counted the same way each time. The C library may open lasting descriptors on first use, for example for an account lookup. So I run the full round of running start, failing start and stop once to warm up. Then I take the count, run the round again, and require the count to be unchanged. ServiceGuard entries clean up both services. The test pins the descriptor count exactly, not just an upper bound.